The main window's close button currently just closes the window, with no question when a station is still connected. The remaining frame and title-bar behaviour (full screen, frame edges, icon click) and smaller operator commands (chat menu, remote, scan, F11/F12) are also missing. Operators need these to match the expected behaviour.

Today the title bar's close button is wired straight to close(), so clicking it shuts the window with no check. BuildComponents ends after the status, call and setup controls, so the frame pieces and the smaller commands are never created. keyPressEvent handles its special case that opens frmCmd and sends every other key to the base class, so F11 and F12 do nothing. I want the close button to go through its own handler, mbtnCloseClick, which can ask the operator when StationConnected() says a station is on. I route it there rather than put the question in closeEvent, so the title button behaves like the other frame buttons.

I put the frame and the commands in their own files, MainFrame.cpp and MainCommands.cpp, each with a builder. BuildComponents calls BuildFrame and BuildCommands last, so the widgets those builders use already exist. In keyPressEvent, CommandKey runs after the frmCmd check and before the base class. It returns true for F11 and F12 and stops the key there; every other key still reaches the base class as before.

A test should check that the close button with a connected station asks the question and does not just close. It should also check that F11 and F12 are consumed and that other keys behave as before.